A long run that updates a status box writes its line labels very often, and each write has to find the dialog item again: a lookup of the dialog, then a scan through all of its items. With the rest of the status path being trimmed, this lookup becomes a noticeable cost. Finding an item by its id should take constant time. The results must not change: items of open dialogs are found as before, and unknown ids or items of closed dialogs are not found.

Today the store maps each item id to its dialog id. FindDialogItem looks up that dialog id, calls FindDialog, and then walks d->items comparing ids until it reaches the item. Every FP_Label write on a status line pays for this, and a status box gets many such writes. When MakeDialog builds a dialog it already knows the Dialog it is filling and the position each item is about to take. So I can record both: the Dialog pointer and the index the item gets when it is pushed, which is d->items.size() just before push_back.

Keeping a raw pointer only works because the store holds every dialog as a unique_ptr in its map for the whole session. The Dialog object never moves, even when the map changes, so I will state that assumption in a comment next to the new struct. An alternative is to keep the dialog id and store only the index. That still costs a map lookup per write, and the pointer removes it.

The old path probably got its open/closed filtering from FindDialog, so the new path must check d->open itself. For extra care I also check that the index is still in range and that d->items[at].id equals the requested id, and I return nullptr if either check fails. Tests should cover four cases: label writes on items of an open dialog still reach the right item and report the right dialog through the out parameter; an item of a closed dialog is not found; an unknown id returns nullptr; and when several dialogs are open, each item resolves to its own dialog.